Several test classes, and the shared counter-screen test helper, each repeat the same setup. They remember the current directory, switch into a temporary folder so that trace files land there rather than in the source or build tree, and switch back afterwards. This repetition is easy to get wrong and clutters every test. I want one shared piece of test support that does this, used everywhere the pattern appears now.

Today TestDbSession keeps a QTemporaryDir m_work and a QString m_oldCurrent. initTestCase saves QDir::currentPath(), calls QDir::setCurrent on the temp path before resetting the test database and opening the session, and cleanupTestCase restores the old path. TestReceiptCommit, TestReceiptPrint, TestReports, TestTableService and TestReceiptScreens do the same through their own initTestCase and cleanupTestCase. CounterScreen does it in its constructor and destructor. I'll add a small RAII helper in the test support folder, TemporaryWorkingFolder. Its constructor creates the temp dir and makes it current, and its destructor restores the previous directory. Each class then just holds it as a member named m_dir.

Member order matters. In TestDbSession, m_dir is declared before m_session, so it is built first and the folder is already current when initTestCase opens the session. It is also destroyed last, so the session is torn down before the directory changes back. The folder now changes when the test object is constructed, not in initTestCase. That still comes before any slot runs. TestReceiptCommit and TestReceiptPrint lose initTestCase entirely. The files can drop their QTemporaryDir include where nothing else uses it. A quick check that the working directory is restored after the helper goes out of scope would pin down the behaviour.